The loop that picks the menu bar out of an element's children, asking each child's role in turn, is written out twice: once in `findMenuBar` and again in `menuBar` elsewhere. Both copies should share one definition, so the failure and absent-role behaviour cannot drift apart between them.

Right now `findMenuBar` reads the children and, if there are none, returns an empty optional. Otherwise it walks them, calling `hasRole` with `AXRole::menuBar` on each. A read failure on any child before the first match fails the whole call. The first match is returned, and if nothing matches the result is empty. `menuBar` in the other file holds the same loop word for word. I'll lift the loop into a general `firstWithRole(accessibility, elements, role)` beside `hasRole` and declare it in that header, which also needs `<vector>`. Both callers then reduce to a single return. I'm keeping the role as a parameter, not writing a menu-bar-only helper, because other lookups for the first child with some role will probably want it.

The behaviour has to stay exactly as it is. The search stops at the first match. Each child is asked on its own, in order. A child whose role can't be read fails the call. A child whose role is absent is skipped, as far as `hasRole` treats it that way. An empty list gives none. Tests should pin down that a failing child before the menu bar fails the call, and that a failing child after the menu bar is never asked.